When saving a reading as PDF fails, the message the user gets is pieced together by the caller. The caller has to pick between "cannot create" and "cannot write" from a failure code and then append Qt's raw error string. The PDF writer should instead report one complete, readable message of its own. It should also save through the project's common safe-save path, so that a failed save never leaves the target file touched.

Right now PdfFile::write opens a QSaveFile itself. On failure it records a Failure value (CannotCreate or CannotWrite) and QSaveFile's errorString. ReadingOutput::save then chooses between kPdfCannotCreate and kPdfCannotWrite and fills in the folder or path. Every caller has to know both templates and which one fits. I want PdfFile to write through SafeSave, which opens a device and commits, the same way other saves probably do. I'll take SafeSave's errorMessage for open and commit failures. For the case where the paint callback returns false, I'll build the message myself: "The PDF could not be written to %1." with the native-separator path. Failure and errorString go away in favour of a single errorMessage, and the caller just passes that to warn. The QPdfWriter must still be destroyed before commit, so the inner scope stays. An early return before commit still drops the temporary file, so the target is never half written.

ReadingOutput also stops working out Documents or home itself. It uses a SaveFolder for the proposed path and warns about its problem, which is why the helper shrinks to proposedPdfName. The app print test for an unwritable folder now has to expect the message to start with the full path followed by "cannot be saved", and the folder must stay empty. The kPdfCannotCreate and kPdfCannotWrite templates may become unused and probably need a look.